The pair solver has a wide-vector form, built for the three-operand encoding, and a narrow one. The remainder-tolerance test that decides whether a first Newton step can be taken at once is a single out-of-line function compiled only for the default target. So the wide pair path leaves its own encoding to call a narrow-encoded test on nearly every step, and probably pays a mixed-encoding transition each time. The test should run in the same encoding as the path that calls it, with the same results as before on both paths.

Today `remainderWithinTolerance` is an ordinary function. It takes an optional `stepSlopes` pointer that defaults to null, works out the voltage change, and forms every device bound before judging any of them, because the test nearly always passes and then needs them all. Three helpers call it: `firstStepWithKept`, `judgeFreshStep` and `firstStepWithFresh`, the last through `judgeFreshStep`. Those helpers are inlined into both `sampleNewtonSolve` and `solvePair`. `solvePair` is marked lane-inline, and it is wrapped twice: once by `solvePairNarrow` and once by `solvePairWide`, the latter under `TARVEL_WIDE_TARGET` when `TARVEL_WIDE_VECTORS` is set. The point of the two wrappers is that each encoding keeps its own copy of the pair solve, with the lane factorisation inlined.

The remainder test does not follow that split. It is not inline, so the wide wrapper ends up calling the single default-target copy. On x86 that probably means going from three-operand vector code to legacy-encoded code and back on a hot path, and the test is also compiled without the wider instruction forms. The body is heavy in lane arithmetic, so it ought to get a wide build of its own.

I plan to move the body into a lane-inline `remainderTest` and build two out-of-line copies from it. `remainderWithinTolerance` stays as the default copy and keeps its signature, including the null default for `stepSlopes`. A new `remainderWithinToleranceWide` carries `TARVEL_WIDE_TARGET` and noinline and exists only under `TARVEL_WIDE_VECTORS`. I considered inlining the test straight into `solvePair` instead, but the test runs for two channels, and in two places, per pair solve. Keeping one out-of-line copy per encoding keeps `solvePair` smaller and still avoids the transition.

To choose a copy, the three step helpers and `solvePair` take a `bool Wide` template parameter. `remainderWithinToleranceIn<Wide>` dispatches on it with `if constexpr`. When wide vectors are off, the wide branch is not compiled and every instantiation falls through to the default copy. That matters because `solvePair<true>` is only instantiated inside the `#if` anyway, but the helper must still compile in the `false` case on every build. `sampleNewtonSolve` passes `false` explicitly, and so does `solvePairNarrow`; `solvePairWide` passes `true`. I also have to move the `TARVEL_NOINLINE` definition to the top of the file, because the wide remainder copy uses it long before the point where it is defined now. The non-GNU fallback stays empty. Whether the wide-target attribute permits calling an inlined lane-inline body from a narrower default function needs a check on MSVC; it probably does, since the macro is already used this way for `solvePair`.

Edge cases: the null `stepSlopes` in `judgeFreshStep` must still reach the body unchanged, and it does, because the default argument stays on the dispatcher. The short-circuit ordering around `point.norm > untestedStepNorm` has to stay as it is, so the test is skipped for large steps on both paths.

For tests, the results of narrow and wide pair solves should match bit for bit with each other and with the single-channel solve, across kept-factor and fresh-factor first steps and for steps on either side of the tolerance. Any existing fixture that compares the pair paths against sequential solves should go on passing. A build with wide vectors turned off should also be compiled and run, to confirm the fallback.